Two prefs test suites each fake a full disk on their own, by lowering the file size limit and ignoring SIGXFSZ. The copies have drifted: one has a RAII struct, the other inline calls whose cleanup is skipped if a QCOMPARE fails. We want one shared, reliably restored disk-full simulation.

In PrefsFileTest, the "disk full" branch saves the SIGXFSZ handler, then reads RLIMIT_FSIZE and sets a 16-byte soft limit. It checks the getrlimit and setrlimit calls with QCOMPARE, writes, and then restores both by hand. If a QCOMPARE fails, the test returns early and the limit and handler stay changed for the rest of the run. The windows test has its own DiskFull struct that does the same work in start/stop and restores in its destructor. I am moving that struct into a shared filefaults header as filefaults::DiskFull. It starts in its constructor, which puts start and cleanup in one place instead of two slightly different copies.

Here the guard becomes a scoped local. I check the on() result with QVERIFY, so a failed setup still leads to restoration through the destructor. The windows test holds the guard in a std::optional, so emplace() turns the fault on and reset() turns it off. The csignal and sys/resource.h includes go away in both files. This file probably needs the filefaults header included too. The test should pin down that the write fails, with the limit restored afterwards.